Running clang-format over the web platform sources damages the JavaScript bodies of our EM_JS and EM_ASYNC_JS declarations. The formatter treats the braced JavaScript as C++, so it rewraps and re-indents it, and it changes spacing around tokens like `!==` and `>>`. The result is hard to read and may no longer be what Emscripten should paste into the generated module. We want the whole web backend (video, audio, input, message boxes, page readiness) to survive a formatter run with every embedded JavaScript snippet left exactly as written. Ordinary C++ in these files should still be formatted as usual.

The video driver declares its browser bridge through EM_JS and EM_ASYNC_JS macros: web_create_window, web_destroy_window, web_put, web_screen_width and web_screen_height, web_page_focused, and the awaited web_wait_event. Each macro's last argument is a JavaScript body in braces that Emscripten turns into text. clang-format cannot tell that this is not C++, so it reflows those bodies by its C++ rules. The same happens in the audio bridge, the message box and page-ready bridge, and the input bridge. The input bridge has multi-line bodies with `var`, `for` loops and `HEAP32[(out >> 2) + i]`, and these are the most likely to be mangled.

I'll put `// clang-format off` and `// clang-format on` around each group of EM_JS declarations. Where declarations sit in one unbroken block, one pair covers the whole group, as with the window block in this file and the audio block, while the two input declarations, web_next_event and web_pointer_at, each get their own pair. Where a single declaration sits among normal C++, such as web_page_focused, web_wait_event, web_page_ready and web_message_box, it gets its own pair. That keeps the region with formatting off as small as possible, so the C++ around it, like has_focus and wait_for_message, is still formatted. A repo-wide exclusion in the config would turn off formatting for whole files, which is more than we need. Adding brace or macro options to the style probably can't describe arbitrary JavaScript anyway.

Once the regions are marked, I'll run the formatter over the files. It will probably realign the web_video initializer table: the fourth column widens so set_title, present8 and read_pixels line up with their neighbours. The entries and their order stay the same. To check the work, a second formatter run should change nothing, and the built module's JavaScript for these functions should match what is written in source.